When a rip extraction request arrives with sectors to read but no drive attached, the extraction thread should not hand a null drive to the sector reader. It should fail cleanly through the existing error handling and report the problem rather than crashing or misbehaving.

RunRipExtraction moves the pipe's write end into a local UniqueFd. Inside a try block, it constructs a RipReader from request->drive, the start sector, the sector count, readableEnd, jitterCorrection and the stop flag whenever sectorCount is positive. It does this without checking that drive is set. With an empty drive, the reader is probably built around a null handle, and the first ReadSector call likely dereferences it. The loop then runs with nothing valid underneath.

The try block already exists, so the simplest fix is to throw std::invalid_argument("no drive") just before emplace, inside the same positive-count branch. That means bracing the if and including <stdexcept>. The catch handling, which I still need to check, then treats it like any other construction failure, and the write end should still be closed by UniqueFd. A request with zero sectors keeps skipping reader construction and never checks the drive, which is fine. A test should give a null drive with a positive sectorCount and assert the failure path is taken without ReadSector ever running.